The code does not build for 32-bit Windows. Two places hand a captureless lambda to a Win32 API as a callback: the enumeration that disables the thread's visible top-level windows while a dialog is open, and the folder-picker callback that preselects the starting folder. On x86 these need the stdcall convention, and the lambda does not meet it. Both behaviours should stay the same on every target.

Inside JanelasDesabilitadas, the constructor passes a captureless lambda to EnumThreadWindows. The lambda casts the LPARAM back to the object, skips excecao_, disables each visible, enabled window and records it in janelas_, and the destructor re-enables them. The folder dialog does something similar: it sets info.lpfn to a lambda that sends BFFM_SETSELECTIONW once BFFM_INITIALIZED arrives. On x64 there is only one calling convention, so the lambda's conversion to a function pointer fits. On x86, WNDENUMPROC and BFFCALLBACK are declared CALLBACK (__stdcall), and a lambda's implicit conversion typically yields a __cdecl pointer, so these assignments are probably the build failure. Some compilers offer conversions to other conventions, but that is not portable. I'll move each body into a private static member function marked CALLBACK and add a short comment explaining why a lambda isn't used, so nobody "simplifies" it back.

The logic stays the same. I'm also deleting the copy constructor and copy assignment of JanelasDesabilitadas: a copy would re-enable the same windows twice and would leave the address passed as LPARAM meaningless for the copy. The check that matters is a 32-bit build. After that, confirm that other windows are disabled and then restored around a dialog, and that the folder picker opens on the starting folder.